The option that writes the formatted copy in a different encoding from the input is only exercised on small, hand-built lines and on fuzzed bytes. Nothing checks it against real Japanese documentation, where the character mix, line lengths and odd characters are far less tidy. I want the Debian Japanese documentation corpus, already used for detection, to serve this too. Shift_JIS and EUC-JP versions of each text should be written in UTF-8 or UTF-16 and match what the reference formatter makes of the same text in that encoding. Converting back should reproduce the legacy copy exactly.

The detection corpus test does everything in one body today. It reads each package's dpkg file list and checks that nkf and gzip are on the path. It decompresses the sources in a single gzip run and keeps only files with a byte of 0x80 or more. It splits them by whether they hold a NUL: those without one are the texts, all UTF-8, and the rest are not text. Whenever something is missing, it stops with GTEST_SKIP, and it also skips when fewer than 500 texts turn up. I want a second test on the same corpus, so the loading has to become shared code.

GTEST_SKIP can't simply move into a helper, because it only returns from the function it sits in, and the test would go on with an empty corpus. So the helper fills the two vectors of Source and reports a reason string. In every missing case it leaves the texts empty. When there are fewer than 500, it clears them after writing the reason. Each test then skips on texts.empty() with that reason. Source moves from a local struct to file scope so both tests can name it. The detection test otherwise works as before. It probably still wants its own scratch directory for the nkf work that follows, so it makes one after loading.

For the new test I drive the real run rather than a lower layer, since that is what the program does. A small function builds a TextRun over a MemorySource with the encoding named and the copy's encoding set, and calls Decide and Format into a StringSink. It returns the bytes, or an empty string with the error filled in if either step is not done. Naming the input encoding keeps detection out of this test, because detection already has its own test.

There are two trips. CP932 text is read as Shift_JIS and written as UTF-8. EUC-JP-MS text is read as EUC-JP and written as UTF-16BE, so that both a single-byte-unit and a two-byte-unit output are covered. The legacy bytes come from the existing Convert helper, which does what iconv -c does. A text that comes back empty is passed over, not failed. For the expected copy, I convert the legacy bytes to the target encoding with iconv directly, using a buffer of four times the input plus 16. I hand the result to ReferenceFormat with that encoding named, and put FE FF in front for UTF-16BE, because the program writes a byte-order mark there and the reference does not. Converting from the legacy bytes, not the original UTF-8, matters: characters that iconv -c dropped must be missing on both sides.

The return leg formats the UTF-16 or UTF-8 copy back into the legacy encoding. It must equal the legacy text formatted with the copy's encoding left as the input's own. A formatting fault on the way there is fatal to the test, and the message includes the text's name and the error's first argument, because a refusal on a real file is worth seeing. On the way back a fault is only an expectation.

The test should pin down three things: byte-for-byte agreement with the reference in the other encoding, an exact return, and coverage. Each trip counts its round trips, prints the count, and expects at least 500. Otherwise a run in which Convert quietly failed for most files would pass while testing almost nothing. The unit tests for the other encodings and the fuzzer's check that re-formatting changes nothing cover the synthetic cases. This test adds real text behind them.